The cell grid size lives in a global that every cell conversion reads. The Quick Start builder switches it to a finer grid of 8 and has to remember to set it back. Tests also poke and reset it by hand. If a build leaves it wrong, every case built afterwards is laid out on the wrong grid. The grid should belong to the recording being built and end with it, so that outside any build the default of 24 always applies.

Today g_cellSize is a mutable global, set to 24. CellPosition reads it, and so do NextRow, PrevRow, RowsDown and RowsUp. A builder that wants the finer grid assigns 8 and must restore 24 itself. The tests do the same dance, and CScratchCase even resets it in its constructor, which shows how easily the value leaks between cases. I'll drop the global. CellSize() will return the cell size of the innermost live recording, through CRecordingScope::Current(), and kDefaultCellSize otherwise. CRecording gets a SetCellSize. The grid then unwinds with the recording's lifetime and nobody has to restore anything.

I'll also give CellPosition an explicit cellSize overload, with the one-argument form forwarding to CellSize(). That lets a caller convert on a fixed grid without touching any recording. DefaultPlacement uses kDefaultCellSize instead of its local constant. Test helpers that meant "the grid of 24" should name kDefaultCellSize, and assertions that the grid is back at 24 become checks that CellSize() equals the default.

The test must pin down several things. Inside a recording with size 8, a placement made from "b2" and moved one row lands at {8, 24}. It keeps those coordinates after the recording ends, because conversion happens at the time of the call. CellPosition("c1") follows the recording's grid. CellSize() is back at the default once the scope closes. A later "b2" gives {24, 48}. The explicit overload with 8 gives {8, 16} regardless.